With the default --electrons fano, electron and positron beams are given Fano's screening of the atomic electrons. That form was checked with protons, and for 15.7 MeV electrons behind beryllium it gives widths 9–15 % wider than Hanson et al. measured. Electrons and positrons should get Bethe's Z(Z+1) under the default, and the help text should say so.

Today SegmentIntegrand applies Fano's correction whenever options.electrons is Electrons::kFano, for any projectile. It subtracts (fanoConstant + fanoVelocity)/(Z+1) from logChiA2, with fanoVelocity = ln(β²γ²) − β²/2. Gottschalk et al. checked this form with protons. For electrons and positrons the collisions with atomic electrons are between equal masses, and β²γ² reaches the density-effect region, which the form leaves out. The result is the 9–15 % overshoot against Hanson's beryllium data, where Bethe stays within 1–7 %. I'll decide once per integrand, in a const bool fano_ set in the constructor: Fano applies when electrons is kFano and the rest energy is above a 1 MeV threshold. That splits electrons from muons, pions and hadrons cleanly, so I gate on mass rather than adding a new option.

The help text describing the default must say that electrons and positrons keep bethe. The edge cases are the lightest leptons, since muons sit well above the threshold. Explicit bethe and none should behave as before. Tests should pin that an electron under fano gives the same result as under bethe, while a proton under fano still differs from bethe.